Building a window DC's clip is costlier than it needs to be. For every visible rectangle, MakeWindowDC creates a region object, ORs it into an accumulating region and then deletes it. The screen DC should take the window's visible rectangles directly. Clipping must stay pixel-for-pixel the same as before, and the per-rectangle GDI object churn should go away.

Today MakeWindowDC takes the visible rectangle list `vis` and builds an HRGN from it. It starts with an empty CreateRectRgn, then for each rectangle calls CreateRectRgnIndirect, CombineRgn with RGN_OR and DeleteObject. It hands the result to GdiSetDCVisibleRegion and deletes it. That is a handle allocation and a lookup per rectangle only to end up with a list of rectangles again. I'll give the GDI layer an entry point that takes a gdi::RectList and sets the DC's visible list itself. It will union normalized, non-empty rectangles, so the result matches what the CombineRgn loop produced. The header contract should say exactly that, and the header then needs region.h.

The edge cases are where the two paths could drift apart. A reversed rectangle has to be normalized the way CreateRectRgnIndirect does it. An empty one has to add nothing. Overlapping ones must union cleanly. A null DC should fail. The test should paint through both paths with that mix of rectangles and compare the framebuffers pixel by pixel. It should also spot-check a point inside the reversed rectangle and one under the empty rectangle.